When the photometry window is brought to the front, its Edit menu is not set up for it. The window should offer Copy, which puts the window on the clipboard as a picture, and it should offer no Paste. Copying the display out is useful, and pasting into it makes no sense.

The photometry dialog registers its procs in FillProcs_127 through SetProcs_ModDialog. For the activate slot it passes D().activateProc straight back, so it keeps whatever was already there. Unlike activation, deactivation has a handler of its own, HandleDeactivate_117. Because of that, bringing the window forward never tells the clipboard code what Copy and Paste should do here. I'll add a small activate handler that calls DisableEditMenu_CopyToClipboard, and I'll pass it into the activate slot in place of the existing proc. The other slots keep their current procs. Judging by the test's expectations, that helper probably installs CopyDialog_CopyToClipboard as the copy proc and leaves paste off. That fits this window, and it saves me writing copy and paste procs for the photometry dialog itself.

In the existing test, where each light source gets its title, size and items, I'll first null out TheCopyProc_CopyToClipboard and ThePasteProc_CopyToClipboard. Then I'll assert that activateProc is non-null and call it. After that the copy proc should be CopyDialog_CopyToClipboard and the paste proc should not be.